Today the image object reopens a file for writing before it checks what it is being asked to write. For a JPEG with no XMP block, that reopen re-encodes the file with padding, so even a request that is bound to fail rewrites it. The tool then has to put the old bytes back.

Requests that can never succeed should be refused without touching the file. The tool should keep a copy of a file's bytes only where the engine can really leave a rewritten file behind. That case is a JPEG without XMP whose commit fails, for example a caption too large for the padding. Tests should show both behaviours.

Right now CImageFileIO::SetMetaData calls ensureWritable right after checking m_opened, before it checks anything else. A non-XMP format, an unknown tag, or null data all get refused only after the object has reopened. For a bare JPEG that reopen means re-encoding with padding, and the file stays rewritten even though the call returns E_NOTIMPL or E_FAIL. To cover for this, the tool's FileGuard snapshots every image file before any change, up to a very large cap.

I'll move the checks that fail regardless of file contents, meaning the format, a null pbData, and GetTagPath, ahead of ensureWritable. One consequence is that after a refused call the object stays read-only, so UpdateMetaDataToFile now fails where it used to succeed. The engine test has to say so, and it should also check that a bare Canon JPEG is unchanged after refused calls.

In the tool, I'll arm the guard only when GetMetaTags for XMP fails, which probably means there is no XMP block. When a block exists, I believe the engine writes in place and restores the segment itself, so there's no reason to copy large files into memory.

In the tool test, the refusal cases no longer rewrite the file, so refusals[0] can't trigger the restore message. I'll use a 6000-character caption on the bare JPEG instead. It should exit with code 1, report "the file was put back as it was", and leave the bytes unchanged.